Stamping an open file on Windows is slow under Wine and Proton. Each stamp asks the system for the file's volume serial number, and that one request costs about a millisecond there, while the rest of the information comes back in microseconds. Settings files are stamped often, so the cost adds up on those platforms. The stamp should still identify the file by its file number and record its size, last write time and link count, and it should keep rejecting directories. It should just stop paying for the volume serial.

Today stampOfOpenFile makes a single call to GetFileInformationByHandle. It rejects anything with FILE_ATTRIBUTE_DIRECTORY, then fills FileStamp from the result: the volume serial, the file index built from its high and low halves, the size built from its high and low halves, the last write time through fileTimeValue, and the link count. The whole cost is in that one call. It always includes the volume serial number, and under Wine and Proton that part takes about a millisecond. The rest of the data is cheap. FileIdInfo has the same problem, because it also returns the volume serial. Swapping GetFileInformationByHandle for FileIdInfo would not help.

My plan is to gather the fields separately and skip the volume entirely. GetFileInformationByHandleEx with FileStandardInfo gives EndOfFile, NumberOfLinks and the Directory flag. FileBasicInfo gives LastWriteTime as a LARGE_INTEGER, so fileTimeValue is no longer needed and goes away. The file number comes from NtQueryInformationFile with FileInternalInformation (class 6), which returns just the index as a LARGE_INTEGER. That function is not in the normal headers, so I look it up in ntdll.dll with GetProcAddress once and keep it in a static. I declare a minimal IO status struct and a function-pointer type for it, and treat a non-negative NTSTATUS as success. If the lookup fails or the query returns an error, I fall back to GetFileInformationByHandle for the index. That path is slower but still correct. I put this in a small helper, fileNumberOf, that takes a HANDLE.

The volume field in the stamp is set to 0 on Windows. What I give up is detecting a replacement from a different volume that happens to have the same file number, size and write time. For a settings file that is not worth a millisecond on every read. Comparisons stay consistent because every Windows stamp now has volume 0. Any old stamp that was held in memory with a real serial would differ once, which is harmless. The FileStamp comment in the header needs a note that on Windows only the number is meaningful and the volume is 0.

A few edge cases need care. The directory check now reads standard.Directory instead of the attribute bit, and it still makes the function return false. The calls are chained with short-circuit ||, so any failure returns false before stamp is written. The number of calls goes from one to three, but each of them is cheap. The fallback in fileNumberOf deliberately does not check for directories, because the caller has already done that.

Tests should check the following. Two names of the same hard-linked file give equal index values and a link count of 2. Rewriting the file changes its size or write time. Replacing it through createReplacement changes the index. A directory handle is rejected. The volume field is 0 on Windows. On Wine, timing a loop of stamps would show whether the serial lookup is really gone.